The critical-objects check reports only two counts per SAP system, Critical_Spaces and Critical_Objects. It never says which tablespaces or objects are critical, so an operator who sees a non-zero count has to log on to the system to find them. The check should name the critical tablespaces and objects along with the counts. A user setting should leave out chosen tablespaces, and the names should be capped at a configurable number. This has to work for single-system runs, multi-system runs (sequential or side by side in workers) and every output flavour, within each flavour's message room.

Today CheckCriticalObjects(handle) only counts the rows of the returned tables. The old CountRows fetched each line and threw it away, so the measurement holds just the channel values. In this file, CheckSystem copies Outcome and Values into a SystemOutcome. RecordSystem, RecordUnreadSystem and EndingAfterShare then build a SystemResult with six fields: name, label, destination, processed flag, values and failure. Nothing about the individual rows gets past the RFC layer, so no writer can show them.

The root need is to carry the names from the RFC call all the way to the report. The reading side changes in the RFC code. Rows are parsed into CriticalTablespace and CriticalObject records, filtered by the excluded tablespaces and kept up to a limit, and the measurement gains a Names member. CheckCriticalObjects takes the options from settings.Names. In this file I give SystemOutcome a CriticalNames field, move measurement.Names into it in CheckSystem, and append a seventh field to SystemResult. That means the measurement is no longer const, so the move is real.

Every place that builds a SystemResult needs the new field. Unread profiles, systems abandoned after the time share ran out, and failed systems get an empty CriticalNames. In RecordSystem I pass the names only when the system was processed. A failed measurement may leave partial names, and showing them next to a failure would mislead. I prefer an explicit empty value over relying on aggregate defaults, because these initialisers are positional. Spelling out the empty value makes it obvious at each call site that the field was considered.

The side-by-side path runs each system in a worker. The worker has to apply the same exclusion and limit, so TaskOf forwards them. The limit goes over as settings.Names.Limit. The exclude list goes over as text, through ExcludeText(settings.Names.Excluded), because the task probably crosses a process boundary as text. The reply carries answer->Names, which I copy into the outcome. Still to check: the worker side has to parse Exclude back with the same syntax, and the answer format has to serialise Names without losing characters in tablespace or object names.

Edge cases follow from the reading side. Trailing blanks and NULs are trimmed from CHAR fields. Excluded rows are counted separately and do not consume the limit. Rows beyond the limit are counted as unnamed rather than dropped silently, so the text can say how many are not shown. A limit of zero should yield counts with no names. The output writers must respect their own room: the script-v2 message counts UTF-8 characters against ScriptV2MessageRoom, and the plugin long output is bounded by ResultDocumentRoom. Those belong to other files, but the names I hand over must stay intact for them. The single-system run elsewhere passes measurement.Names straight through.

Tests should pin down five things. A processed system carries its names into the report, and a failed one carries none. Unread and time-share-abandoned systems have empty names. The worker path returns the same names as the in-process path for the same exclude and limit. Excluded tablespaces disappear from both the names and the counted rows reported as names. The count of unnamed rows is right when the limit is exceeded.